The grid's column, row-store, sort, selection, layout and header-state code sits under the general app directory, mixed in with unrelated application code. Give the grid its own directory so the component is easy to find, own and reuse. Every include and every comment that cites a path should follow the move.

Right now this grid file includes its column and row definitions through "app/grid_columns.h" and "app/grid_rows.h". Its header comment also points readers to app/grid_rows.h for the locked row store that worker threads read from. The grid pieces have become a coherent unit: columns, the row store, sorting, selection, layout and header state. Lumping them under app hides that. I'm moving them into a grid directory. The path comment matters as much as the includes, because a stale reference there would send readers to a file that no longer exists.

I'll change only the paths and leave names and behaviour alone. A forwarding header left in app would keep the old paths building, but it would also let them linger. Other sources switch too: the moved grid_columns and grid_rows sources, the caret-range header, and the files that include grid_sort, grid_layout, grid_selection and grid_header_state. The build scripts and include directories probably need updating as well. Since there is no new logic, the real check is that everything compiles and the existing grid tests still pass with no file left on an app/grid_* path.